When an add to a library is refused because the library's directory cannot hold it, the message gives only the generic "cannot write" text (U0022) and the library's path. The user cannot tell which limit was hit. It might be public names that overflow the dictionary record, module names that overflow the names record, or a single module name longer than a length byte can hold. The refusal should say which limit was hit, with the sizes involved. It should still name the library as the user gave it, and the library must still be left as it was.

Today ComposeLibrary returns an optional byte vector and gives back nullopt whenever the header, names or dictionary will not encode. WriteLibrary sees only that nothing came back. It shows WithPath(kCannotWrite, Shown(library)), so every directory overflow looks the same. The reason is lost at the point where the optional collapses.

I will have ComposeLibrary return the bytes together with a reason. Before encoding anything, it asks DirectoryFault(dir) for a description of what does not fit. If that description is non-empty, it returns no bytes and the fault text. WriteLibrary then uses text::WithPathBecause, which puts the library path followed by ": " and the reason inside the parentheses. When the bytes are missing but the fault is empty, the old path-only message stays. Create and every other caller of ComposeLibrary must move to the new return type. I want the check done up front, once, from the directory itself, rather than having each encoder report its own failure. That way the message can give totals over all modules: the module count, the bytes they take, and the 65534 limit. The over-long name case names the module, cut short with "...", and gives its length against the 255 maximum.

The library tests should pin the exact text for all three cases. For the dictionary case that is 24 modules taking 67608 bytes. For the names record it is 241 modules taking 65552 bytes. For the long name it is a 256-character name shown by its first characters and an ellipsis. The command-line and window tests then build four objects, each with 64 publics of 255 characters and each within the limit on its own. Together they need 65540 bytes, past 65534. Those tests check that the refusal says so, that it names the real library and not a scratch file, and that the library's bytes and listing are unchanged.